Effect text specs with an empty font field do not all get the same font. Most calls take TextToFont's defaults, but a caller can pass a substitute font that is used only when the field is empty. An empty font field should always parse to the standard defaults, whoever parses it.

ParseEffectTextSpec takes an optional fontWhenMissing. When field 5 of the "~~"-separated spec is empty and that optional is set, s.font is copied from it. Otherwise core::TextToFont fills s.font from the field. So the same spec text can produce different fonts depending on the caller, and the header needs <optional> only for this parameter. I could keep the parameter and document it better. But the aim is for the spec alone to decide the result, so I will drop the parameter and always call TextToFont on field 5. I'll also remove the <optional> include and the comment about the parameter.

Every caller that passes a font has to be found and changed. Each one probably needs its own decision about whether it still wants that font. The call sites still need a look. A test should pin down that an empty font field gives the same EffectTextSpec.font as TextToFont on an empty string. It should also check that a non-empty field parses the same as before, and that the other fields keep their defaults (x 200, y 400, outlineWidth 1).